The WinHTTP client's cancellation is only tested for one case: a stop request arriving while the request waits for the response head. That test is skipped entirely under wine, because wine's WinHTTP does not end a blocked synchronous call when another thread closes the handle. So on our wine-based runs, cancellation is never checked. Stopping a request must end it promptly whether it waits for the head or for the body, and so must the total time limit, on wine as well as on Windows. It should never fall back to the idle limit. These paths need tests that actually run everywhere.

Today the test StopRequestEndsAWaitingRequest starts a jthread that requests a stop after 300ms and issues a request against the site's "stall" mode. It expects "failed at head: cancelled". It first calls under_wine(), which looks up wine_get_version in ntdll.dll, and skips if that is found. That helper is the only reason the test file includes windows.h. The skip exists because wine does not unblock a synchronous WinHTTP call when its handle is closed from another thread. So the client's stop path, as it is written now, cannot be trusted there. The client probably needs to stop relying on handle closing and wait in a way it can interrupt itself. That client work is elsewhere and still needs a look. Here I make the test express what must hold once it is done.

I replace the single case with a table of four. A stop from another thread and the total time limit are each checked while waiting for the head ("stall" mode) and while waiting for the body ("stalled-body" mode). The expected texts are "failed at head: cancelled", "failed at body: cancelled", "failed at head: total time limit reached" and "failed at body: total time limit reached". I assume the site serves a "stalled-body" mode and that ClientOptions has a total_time_limit taking an optional millisecond count. Both need checking, and adding them if absent. The stop cases fire after 300ms, and the time-limit cases use a 300ms limit.

A subtle point is proving that the stop or limit ended the request, and not some other timeout that yields a similar failure. I set the idle limit to 30s through the fixture's idle_limit helper and assert that elapsed time stays below it. Then a fallback to the idle limit shows up as a failure with its own message naming the case. Each case gets a fresh stop_source. Its jthread is only started when the case stops from another thread, and it joins at the end of the loop iteration.

With the wine skip gone, under_wine and the windows.h include go too. The test is renamed StopOrTimeLimitEndsAWaitingRequest, and a comment states the intent: the request ends before the idle limit would have ended it.